The helper that turns play/'s caption texts into on-screen strings, along with the menu-shortcut helper, sits in the ui layer's translations. The name-entry window lives in ui too, although it is a dialog. Dialogs should reach these helpers without depending on ui, and play captions must still read in English.

Today `playText` and `setMenuShortcut` come from Translations.h in `zuneko::ui`. `GameMenuBar` calls them unqualified. `NameEntryWindow` sits in `zuneko::ui` while it reaches into `dialogs::` for `placeWindow`, `placeControl` and `dialogFont`. I plan to move the play-text and shortcut helpers into their own header under `zuneko::dialogs`, and to move `NameEntryWindow` into that namespace so its placement calls need no qualifier. Translations.h stays for everything else. The test file still includes it.

The move has a side effect. The `QT_TRANSLATE_NOOP` context of `NameEntryWindow`'s prompt and waiting texts becomes `zuneko::dialogs::NameEntryWindow`, so the translation catalogue probably has to follow, or those texts fall back to Japanese. `GameMenuBar` needs the new include and `dialogs::` qualifiers. In the translations test, I include the new header, add `using namespace zuneko::dialogs`, and point the comment at dialogs/PlayText.cpp. The test must keep showing that the start, abort, stop and restart captions come out in English through the relocated helper.